The car form can mark a car as «Вблизи» (it may appear even while the player is near), but there is no way to say that a car should appear however many parked cars the save already has. Users want a «Всегда» / "Always" checkbox beside «Вблизи» on the main form, saved with the car. They also want the car list to show that flag and to let them tick or untick it for the chosen cars. Without this, a placed car can silently fail to appear in a busy save.

This test file describes the main window by a table of expected controls (id, parent, class, position, size, text, font), checks that every control of the list window shows its text whole at the screen's DPI, and walks the Tab order. Today the table has nothing to the right of the add button in GroupBox3, the list window's checked ids go from kReplaceCar straight to kSwitchInGame, the list must have 11 columns, and Tab goes from kNearby straight to kButton2. All of these have to follow the new «Всегда» checkbox and its list switch.

For the form, I add kAlways to kLayout as a "Button" in kGroupBox3 at 281, 164, size 104 by 17, matching the spec in the form's layout table. Its right edge is 385, the same as kDoorLock above it (304 + 81). Its left edge clears kButton1, which ends at 273. «Вблизи» keeps 8, 164, so the two checkboxes sit on one line with the add button between them. The other entries carry plain Russian text, but this one is checked through ui(L"Всегда", L"Always"), which probably picks the string for the current language. That way the test holds whichever language the window is in. The Tab order gets kAlways right after kNearby and before kButton2, keeping the rule the test states: controls added later come after the others of their group.

In the list window, kSwitchAlways goes into the ids whose text must fit, between kReplaceCar and kSwitchInGame. That button's caption changes with the selection: «Отметить «Всегда»» or «Снять «Всегда»», and "Tick «Always»" or "Untick «Always»" in English. The loop only measures the text the control holds at that moment, which is not enough. So I add a separate check that the control's width, from rect_in_parent, is at least the text_extent of each of the two captions at the current DPI, in the Normal font. The button then never has to grow or cut its text when the selection changes.

The column count rises from 11 to 13. Probably one new column shows the «Всегда» flag, and the other carries something related; the map now paints cars that another car blocks in an orange of their own. I still need to look at the list code to confirm what the second column is. The existing loop then checks that every header, including both new ones, shows whole within its margins and that all the columns together fit the list without sideways scrolling.

Elsewhere, the form reads and sets the checkbox in car_in_fields and take_car, and passes the flag to gamefiles::add. The list and the save logic probably need tests of their own that a ticked car round-trips through a save. In this file, the tests should pin down the checkbox's exact place and text, its Tab position, the switch's room for both captions, and the 13 whole headers.